When a file cannot be saved during a replace run, the retry question always says the file is probably in use by another program, even when the real cause is different, such as a missing folder. The question should give the actual reason and the file's path. The "in use" wording should stay only for a genuinely busy file, so users can see what went wrong and decide whether retrying makes sense.

In BatchRun::writeBack, a failed write reports WriteFailed to the host with result.errorString. If the status is SaveStatus::WriteFailed, it then asks AskYesNo with LoadMessage(MsgSaveError). That text is fixed and blames another program holding the file, so a missing directory (ENOENT) produces misleading advice. I'll build the question first. When result.busy() says the system reports the file as busy, I keep MsgSaveError. Otherwise I use MsgSaveFailedReason, formatted with the native-separator path and the system's error string. The caption and the default answer stay as they are, and the not-saved path is unchanged. QDir is needed for toNativeSeparators.

MsgSaveFailedReason and busy() probably need adding or checking elsewhere, along with the message text in each language. The existing retry test removes the folder before saving. It should now expect the reason-bearing question with the native path and qt_error_string(ENOENT), and it should still confirm that the retry writes the file once the folder exists.